The runtime headers still mark classes and free functions with an export macro from a separate export header. That visibility and linkage layer is no longer wanted. The declarations should be plain C++ that compile without that header, across every runtime and model header.

Today the UId header includes the export header and puts PGA_API on the class and on the free operator== and operator< declarations. The same pattern runs through BaseObject, Blob, Container, Event, Exception, Log, the ComponentInterface nested parameter classes, and the group and dispatcher parameter classes. It also covers free functions such as InstallAllocator, LogPrintf and CurrentSeconds. I want every header to stop depending on that macro. One option is to leave the macro in place and define it empty. I prefer to remove every use together with the include. That leaves no half-removed state in which a header still needs the export header.

The inline operator!= has no macro, and its body still calls operator==. The comparison semantics in the comments stay as they are. Before deleting export.h I still need to grep for any other file that includes it or uses PGA_API, and check the build settings that may define it. A test should show that every header compiles on its own without export.h. It should also show that the library and a host linking against it still build and resolve UId's operators, InstallAllocator and the other functions.